The command-line front end hard-codes the program name "flprotocol" and the version macro in its version output and in its unexpected-error messages. The heading "Exception X in module flprotocol." is also written out three times. If the program is renamed or the project metadata changes, these strings drift apart from the rest of the product. The name, version and error wording should come from the project's single source of truth, so every place that reports them stays consistent.

Today RunCommandLine prints "flprotocol " FLP_VERSION for the version action. Each of its three catch paths (the one with GetClassName, std::exception, and catch-all) builds its own "Exception … in module flprotocol." heading. A local helper, WithFinalPeriod, appends a period when the last character's unsigned value is greater than '.'. I want the version line built from ProgramName and ProgramVersion. I want the heading produced by UnexpectedErrorHeading from the class name. These names and WithFinalPeriod all come from platform/system/ProjectInfo.h, so I include that header and delete the local copy of WithFinalPeriod. Otherwise there would be two definitions and other front ends could not reuse it. I could have just swapped the literal for a constant at each site. Centralising the heading text means the wording itself lives in one place too.

The EIniFileException branch keeps printing the bare message, and that stays as it is. For the unknown-exception branch I now pass "Unknown exception" through WithFinalPeriod. That should still produce the same trailing period. I still need to check in ProjectInfo that the moved WithFinalPeriod keeps the same condition and that UnexpectedErrorHeading yields the same heading text. Tests should pin the exact version output, the heading for a std::exception (including the class name), the catch-all output, and that messages already ending in a period get no second one.